The daily sales summary does not record which machine a day's sales came from. In a database shared by several counters, their days run together. The program should keep the summary per machine. Existing databases should be brought up to that without losing anything, with the summary filled again from the invoices they already hold. Tests also need a way to build a database at the previously shipped version, to check upgrades and restores of such data.

Today upgradeSchema walks every migration in kMigrations from the database's version up to kSchemaVersion, which is 2. The only migration is toVersion2. The summary is derived from the invoices alone, so a new migration does not need to reshape its rows. It can drop the summary and make it again exactly as the program makes it now, then fill it from the stored invoices. I build it from salesSummaryRebuildStatements for the engine the database runs on, which probably also serves createSchema, so an upgraded database and a fresh one cannot drift apart. The migration then sets tb_schema_version to 3. kSchemaVersion becomes 3, and the static_assert keeps the migration table in step with it.

For tests I give upgradeSchema a toVersion argument that defaults to kSchemaVersion and is clamped to it, so asking for more than the program knows does no harm. The loop stops at toVersion instead of the latest version. The refusal of a newer database still compares against kSchemaVersion. This is simpler than keeping old schema scripts around.

Restore has to follow. A PostgreSQL archive made by version 2 holds rows that still fit, because only derived data changed. Its summary objects should be skipped when the schemas are compared and rebuilt by the live triggers. Older archives should be refused with a message that says what to do. Tests should pin down three things: an upgraded version-2 database ends with a per-machine summary equal to one built fresh, a version-2 archive restores, and a version-1 archive is refused.